The silent-line CLI tests depend on a pseudo-terminal helper that lives only in the test support code. The simulator library should own the pty instead, so tests and the simulator share a single implementation. Tests should fail with a clear reason when a pty cannot be opened.

Right now `CliNoInstrumentTest.SilentLineEndsWithNoAnswer` creates a `PseudoTerminal` from "support/pseudo_terminal.h". The object opens its pty as soon as it is constructed, and the test hands `SlavePath()` to `RunCtl` with nothing answering on the other side. The pty is moving into the simulator library as `sim::PseudoTerminal` in "lib/pseudo_terminal.h". There it is opened with an explicit `Open(std::string&)` call that returns success and fills in a reason on failure. I prefer this to keeping the old test helper next to the new one, because keeping both would leave two pty implementations to drift apart.

So in this test I construct `sim::PseudoTerminal` and call `Open` into a local `pty_error`. I wrap that call in `ASSERT_TRUE`, which stops the test with the message if the pty cannot be created, instead of passing an empty or stale slave path to the CLI. The rest of the test stays as it is, including the silent line and the expectation that the run ends with no answer. Every other user has to follow the same pattern: the CLI status and read tests, the simulated-instrument command test, the link tests, and the serial-port tests, where in the last two `Hangup()` becomes `Close()`.